When the serial line drops under an open port, because the USB adapter is pulled or the far side hangs up, the control closes the port and says "Port lost (…): press COM". After that it does nothing more. The user has to notice the loss, plug the adapter back in and reopen the port by hand. The control should keep watching the path it opened through and reopen it with the same settings once a device is back. The panel should report when the port comes back, and also when a returned device still will not open. An explicit open or close should end the waiting.

Today MSComm detects a lost line on its own. It counts read errors that repeat within a time window in m_readErrors and m_readErrorClock, and it counts empty read notifications in m_emptyReads. When it decides the line is gone, losePort(reason) closes the port and emits portLost. Nothing remembers where the port was opened from, so nothing can bring it back. The only route back is the user pressing COM, which goes through setPortOpen(true) again. devicePath() describes the device the last open used, or would use.

I want the control to remember the route it opened through: the port number, the path as opened, the link if that path was a symlink, and the canonical device behind it. A PortRoute from portmap.h is suited to this, with routeThrough() building it. The route is kept in m_route next to m_device. On loss, the control closes the port and starts a PortWatch on that path. When the watch reports a device there again, reopen() calls open() with the same route and settings. It emits portBack(portNo) on success and reopenFailed(reason) on failure. I put the inline counters behind a LossDetector that reports a LossPath, and losePort takes that instead of a free-form string, so the decision of how the line went is separate from what happens next. A poll for POLLHUP covers the case of a hang-up that never raises an error. SerialError gains an optional OpenFailure so that a failed reopen can carry a structured cause along with its text.

Several edge cases matter. An explicit setPortOpen(true) or close, and stopReopening(), must end the watch. Otherwise a stale watch could reopen a port the user deliberately moved away from. The control needs an opened() signal so the exchange can drop its trouble notice on a manual open. A reopen failure should keep the same "press COM" message that portLost gives. The watch has to follow the path that was opened, not whatever devicePath() resolves to later.

Exchange needs to connect the new signals. It should also keep the trouble text alive, so that a send while the port is closed shows the loss rather than "No port open". Tests should pin down three things: a lost port starts watching, a device reappearing reopens it and emits portBack, and an explicit close stops watching.